Writing a large buffer to a file and then flushing it stalls for a long time at the flush, because the kernel leaves the dirty data sitting in memory until it is asked to sync. The write should push data toward disk while it proceeds, so the final flush waits only briefly.

Today WriteAll hands the whole remaining buffer to a single write() call and loops only on short writes or EINTR. For a big payload the kernel takes it all into the page cache at once, and nothing reaches the device until the later fsync. That fsync then has to push everything and blocks for the whole time. I want writeback to start while we are still copying. So I cap each write at a 16 MiB piece. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0, which covers the whole file. That flag only starts writeback of dirty pages and does not wait, so durability is still up to the fsync the caller makes. I ignore its return value for that reason; a failure there only costs speed.

The EINTR retry and the handling of zero or negative results stay as they are. I need <algorithm> for std::min. sync_file_range exists only on Linux, so the build on any other platform probably needs a guard; I still have to check that. A test should write a buffer larger than one piece and check that the file matches it byte for byte. It should also cover an empty buffer, which makes no write call at all.